When a NEC output file is opened or reloaded, every radiation pattern table is read through once while the index is built. The result that is then shown has its table read a second time from its saved place. For large sweeps this means extra file reading before anything appears, and it leaves a second window in which a file still being written can change. The result about to be shown should have its rows taken during the index pass and shown from memory. Every other result should still be read only when it is asked for.

Today IndexReader::readPattern reads each table's rows once through a TotalGainOnly pass, only to count them and collect the TOTAL gains. It records the table's place in rowsOffset and reserves room for the rows against mostBytes. Only when patternRowsPlace() gives no place does it keep the rows in pattern.kept through WholeRows. readIndexAndShow then calls readNecIndex, lets `choose` pick a number and calls showResult. For an ordinary file that goes back to the file and reads the same table again. So the one table we are certain to need is parsed twice.

I want the reader to know which result will be shown and to keep that table's rows in the same pass. readNecIndex gets a `wholeResult` parameter, defaulting to 0 for none, and passes it to IndexReader. readPattern takes the WholeRows branch either when there is no place or when the running result number equals wholeResult_. In the kept case I still set rowsOffset when a place exists, so the pattern also knows where its table lies. I considered keeping every table's rows, but that works against the mostBytes budget the index already guards with "Memoria esaurita". I also considered a cache filled by the first showResult, but that still reads the table twice. Naming one result up front costs one extra argument and no second pass.

The awkward part is knowing the result number while reading. Patterns are nested in frequency blocks, so I keep resultsOfEndedBlocks_. startBlock adds the previous block's count when a new block begins, counting a block with no patterns as one result. The number for a pattern is that total plus its position in the current block. That only works if it agrees with how resultCount() and patternOf() number results, so I still need to check that a pattern-less block really counts as one there. If it does not, the wrong table would be kept and the wanted one read lazily: slower, but not wrong.

The kept rows still go through keep(sizeof(PatternRow)), so memory accounting is unchanged in kind. A wholeResult of 0, or beyond the file's results, simply keeps nothing extra. In reloadRun the `shown` passed in may exceed the fresh file's results, and `choose` then clamps to min(shown, results). In that case the likely guess misses and the clamped result is read from its place as before, which is acceptable. The guess is only an optimisation, and `choose` still decides what is shown.

readIndexAndShow gains an `int likely` parameter before `choose` and forwards it as the fourth argument to readNecIndex along with kMostIndexBytes. The header comments for both functions need to say what the new parameter means. Callers must be updated: prepareRun passes `asked`, reloadRun passes `shown`, and the existing tests pass 2, matching what their `choose` returns. Other callers of readIndexAndShow, if any, will need the same change.

A test should take the fixture sweeps, including one with several frequency blocks. It should build one index without a whole result and one with result 2. It checks that only result 2 has `kept` set and that its rows can be read after the file is removed. Those rows should match the lazily read rows in angle, vertical and horizontal, and peakTotalGain should be the same both ways.